Several SF Symbol names used in the UI have no mapped replacement icon, so those buttons and labels show no icon. Those names are slash.circle, plus.square.on.square, chevron.left.slash.chevron.right, hand.wave and clock. Each of them needs a suitable icon so the interface looks complete.

The static QHash built in table() maps SF Symbol-style names to icon file paths. Some entries go through the a() helper, which appears to point at an Adwaita-style icon set with paths like "actions/view-dual-symbolic.svg". Others go through o(), which probably points at a separate directory of custom SVGs. Any name missing from the hash resolves to nothing. The five symbols here are probably requested by newer UI code, so they currently render blank.

For four of them there is no good stock equivalent, so I map them through o() to dedicated SVGs. Those SVG files have to exist and be bundled as resources, which I still need to check. The chevron key's file is named chevron.left.forwardslash.chevron.right.svg, so its key differs from its filename. "clock" fits the stock document-open-recent icon, so a() works there. A test should look up each new key and confirm the resolved file actually loads.